When Write refuses a configuration made for another device, the box and the unattended error line only say that "a different device" was found. They do not say which one, so the user cannot tell what is actually plugged in. Also, when Write is clicked while disconnected, the program connects first and asks about the mismatched device. If the user answers No or Cancel, the write seems to be reported as interrupted rather than refused with its reason. The user should always learn which device was found and why nothing was written, and the device's memory must stay untouched.

The refusal tests cover a simulated QVA7 and a configuration loaded afterwards for another device, or for another major version. They check the text of the refusal box in each language, the exit code 2, and the line on standard error in unattended runs. The version mismatch message already carries both versions, "(2.3)" and "(1.40)". The device mismatch message carries nothing. "A different device was found than the one the configuration is loaded for" leaves the user guessing what is connected. I want that message to name the device found, as in "A different device (QVA7) was found…". Then it matches its sibling message, which already gives concrete values.

The second gap is the path where Write is clicked while the program is disconnected. The write connects first. At connecting, the program notices that the loaded configuration belongs to another device and asks the user about it. If the user keeps the configuration with No, or cancels, the write cannot go on. From what I can tell, that ending is treated like an interrupted write and not as a refusal. The user then sees a vaguer outcome than on the already-connected path, even though the reason is exactly the same. The fix is to let that refusal come out through the same reason message as the connected case, shown in the program's message queue window.

I prefer reusing the existing refusal text over adding a new "you refused at connecting" wording. The cause is the same mismatch, and one message per reason keeps the languages and the unattended output consistent. The question asked at connecting keeps its current text, which begins with "A different device was found". My test recognises that question box by this prefix, so I must not change it by accident when I add the device name to the refusal text.

Several other pieces have to move together. The German and English device mismatch strings gain the device name. The Czech string probably needs the same change, and I still need to look at its row. The unattended stderr line "QV Init: A different device (QVA7) was found than the one the configuration is loaded for. The configuration was not written to the device." must follow the new wording. Whatever builds the message needs the found device's name passed in. I still need to check where that name is available on both the connected and the connect-first paths.

The new test runs once for No and once for Cancel, since both must end as a refusal. Each run starts a fresh erased device, sets English, and loads the other device's sample "08-D3-02-01.xml". It sets the harness's automatic answer to come after 1000 ms, so the connecting question is answered by the test's own modal hook and any later question gets the harness's Yes. The test records the question text, so a failed wait can report what was asked. It then clicks WriteEEPROM and waits up to 30000 ms for the TFormMsgBox queue to appear.

The test should pin down four things. Label1 must carry exactly the refusal text with "(QVA7)". Clicking BtnOk must close the queue window. The device's memory must still equal the erased image. The existing multi-language and unattended tests get their expected strings updated, so the named device is checked everywhere the message appears.